When points are imported, the "rounded to whole IU" note does not report what rounding actually did. The amount it gives is taken from the file's values before they are converted to IU, so it does not measure the change caused by rounding to whole IU. The note can also appear when nothing meaningful was rounded, because of tiny leftovers from unit conversion or from --relative. The note should state the largest real rounding change, expressed in the file's time and position units, and stay silent when rounding changed nothing visible.

In PreviewPtImport, each row produces a rounded value in IU (timeIU, positionIU) and an unrounded clamped value (clampedTime, clampedPosition). The rounding maxima are currently taken as the distance between the raw file value and the clamped value, both still in file units, before clampedTime and clampedPosition go through UnitToIU. That distance reflects clamping, not the step to whole IU. SayRounding then prints it as a rounding amount whenever it is above zero.

I will move the measurement after the clamped values have been converted, and take the difference between the rounded IU value and the clamped IU value. Both numbers are then in IU and differ only by rounding. This means timeRounding and positionRounding are now in IU, so the struct comment has to say so. Every reader of these fields needs checking; SayRounding is one of them. For the report, I divide by units.timeIUPerUnit and units.positionIUPerUnit so the user still sees amounts in their own units. Converting at display time keeps one consistent unit inside the preview. Converting while measuring would mix units between the two clamped values.

Comparing against exact zero is too strict now. A time that lands on a whole IU can still leave a remainder like 1e-12 after unit scaling or the --relative offset. I will add a small threshold, kUnseenRoundingIU at 1e-6 IU, below which the difference counts as arithmetic noise rather than rounding. Tests should cover three cases. First, fractional-IU inputs should report the correct maximum in file units for both times and positions. Second, inputs that convert exactly, including under --relative and a non-unit scale, should print no rounding line. Third, rows that are clamped but fall on whole IU should not be reported as rounded.